Replaying a recording run by run needs each spectrum's run index, and today that index comes only through the general raw-spectrum read, which also returns the spectra. Callers should be able to get just the run indices of a range of spectra, so that spectra can be grouped by the run, and its settings, that recorded them.

The reader's general `read` takes an optional `run` vector, but it also fills the spectrum data. Reading that much only to learn which run each spectrum belongs to wastes work. I'm adding `readRuns(first, n, runs)`. Its range check is the one `read` probably uses: a closed file (`file < 0`), a negative `first` or `n`, or `first + n > count` fails, and `error` says the spectra are not in the file. Otherwise it resizes `runs` to `n` and reads one column of the RUN dataset through `readRows`, with the memory type from `rowType(RUN, bytes)`. A library failure becomes "cannot read the runs" plus `libraryReason()`.

A zero `n` passes the check and reads nothing. The header gets the declaration and a comment pointing to `errorString()`. The replay tests build runs files with several settings blocks, including a run that recorded no raw spectra. Tests should pin that the indices match what the recorder wrote, and that a range past `count` is rejected.